When GTK or WebKit hits a fatal GLib error, GLib ends the whole process. The app window just disappears and stays gone until someone starts it again by hand. Instead, the window should come back by itself. The reload back-off should carry on from where it was, so a crash loop still slows down.

Today forward_glib maps the GLib flags to a log level and writes the message under "glib::{domain}", then returns. When G_LOG_FLAG_FATAL is set, GLib aborts the process right after the handler returns, so the user loses the window. The logging hook is the last point where we still run code. I'll check the fatal bit there and hand the domain and message to a restart routine, after the line is logged. Null domain and message fall back the same way the log line does. Catching the abort elsewhere, with a signal handler or a watchdog process, would be harder to do and harder to reason about.

A restart needs the original argv, so run has to stash it before forward_library_logs and wxEntry. The header comment on forward_library_logs should say that a fatal error now restarts the window. ReloadBackoff must survive the re-exec, which needs a save and restore of its text on the monotonic clock. Tests should check that a resumed back-off keeps doubling, and that malformed or out-of-range text starts fresh.